Several of the frmMain spindle-drive test windows each carry their own copy of the same small helpers. One collects the texts of the message boxes shown since a given index. Another reads the frames the simulated Sorvex drive has received, and in some windows a third clears those frames. The copies are identical, and each new test window has to paste them in again. I want these two needs met once, in the shared test fixtures, so the given-up-drive, continue-drive and drive-run tests use one definition. Their behaviour and assertions should stay exactly as they are.

Right now GivenUpWindow defines three members: boxesFrom(from), driveFrames() and clearDriveFrames(). boxesFrom walks prompts.boxes from the given index and gathers each box's text. driveFrames calls sorvex.onDrive with a lambda that returns sim.frames(). clearDriveFrames calls onDrive to run sim.clearFrames() and returns a dummy 0, because onDrive wants a result. ContinueDriveWindow has its own copies of boxesFrom and driveFrames, and DriveWindow has its own driveFrames. None of these depends on anything particular to the window. They only touch the prompts recorder and the Sorvex holder, which every one of these windows already owns.

The duplication comes from putting the helpers in the wrong place. They belong to the objects whose data they read. Box texts are a question for the prompts object, which already holds boxes. Frames and clearing are questions for the holder behind sorvex, which already owns the mutex and onDrive. So I'll give the prompts class a const method textsFrom(size_t) that returns a QStringList. The header that declares it needs a QStringList include of its own instead of relying on one pulled in indirectly. I'll also give the Sorvex holder frames() and clearFrames(), both built on its existing onDrive, so they keep taking the same lock as before.

I could have put a shared base struct or a mixin under the windows instead. But the windows already derive from BoardClockHolder, SorvexHolder and ServedBoardWindow, and one more base just to forward two calls adds weight without making anything clearer. Putting the methods on the members means call sites read naturally, as r.prompts.textsFrom(before) and r.sorvex.frames(). Any future window that has prompts or a sorvex holder gets them for free.

The edge cases are the same as today. If from is equal to or larger than boxes.size(), the loop doesn't run and an empty list comes back, which matches boxesFrom exactly. The TheSetupKeepsTheDriveAndAcceptBringsItBack test relies on frames() coming back empty after a clear, and that comes from the simulator's own clearFrames, so nothing changes there. The tripAtTheStart helper clears frames before installing its afterService hook. Both calls take the holder's mutex one after the other, as they do now.

Beyond GivenUpWindow, every call site in the continue-drive file and the drive-run file has to switch over, including the sorvexCounts lambda in the trip test. The window-local definitions then have to go, so there is one copy left. The nearby report and summary helpers stay where they are, because they depend on each test's scenario. I still need to search the other test files for any further boxesFrom or driveFrames copies that should move over too.

No new test is needed, since this is a pure move. The existing suites are the check: the given-up, saved-setup, continue and drive-run parameterised tests should pass unchanged. In particular, the assertions that no drive frames are sent while the drive is off line, and that a "::01?1CLC21" frame appears once the drive is accepted back, must still hold.